A link file saved in a legacy code page, such as an accented folder name written as a single non-UTF-8 byte, currently yields a path the program cannot open on Windows, and nothing tells the user why. Such link files should be rejected with a warning telling the user to save the file as UTF-8.

Today gf_readLinkFile takes the first line of the link file, trims trailing whitespace, and returns everything up to and including the last ".xml". It never looks at the encoding. A name like "Scènery" saved in a Western code page arrives as a lone 0xE8 byte. The program probably treats the string as UTF-8 when it builds a path, so the target turns into something that doesn't exist. The failure then shows up later and far from its real cause. The file already has lf_utf8Length, which returns 0 for an invalid sequence. I can walk the string with it in a small lf_isUtf8 check instead of writing a second decoder. I run the check on the trimmed target, and on failure I log a warning that names the link through gf_pathText and return nullopt. I don't try to guess the code page and convert, because any guess could silently produce the wrong path.

The header comment has to list the new case where nothing is returned. The test should write a link with a lone 0xE8 byte and expect nullopt plus the exact warning text. It should also check that the same name encoded as valid UTF-8 (C3 A8) still comes back unchanged.